When the sink under the message parser cannot deliver a message, for example because memory runs out while building a record or a reply's text, the parser never learns of it. Today the Python binding's own wrapper around the kit dispatch handles it. The wanted behaviour belongs in the parser. The undeliverable message is still published. A direct receive_data call stops right after it, reports the failure once and leaves the remaining bytes to the caller, as after a stop. The serial reader's entry logs "Error calling callback: out of memory" for each such message and keeps parsing, so nothing after it is lost.

Right now `MessageSink::deliver` returns nothing, so `publish` hands the message to the sink and then offers it to the channel with no idea whether delivery worked. The Python side makes up for this with `ParserKitDispatch`. It wraps `KitDispatch` in `unless_allocation_fails`, and on failure it either leaves a MemoryError for the waiting call or, when `catch_memory_error` says no call is waiting, logs the out-of-memory error line. That splits the "stop this call, keep the rest" rule between the binding and the parser, and it depends on Python state to tell the direct path from the serial reader's path.

I want the sink to say whether it delivered, so `deliver` returns bool. On false, `publish` sets an undelivered flag together with `stop_`, and the message still goes to the channel. I could instead let the sink throw. But an exception goes through the failure path, which clears the cutter and drops any partly held frame. That is right for a real parse failure and wrong here, where the frame boundary is clean and the following bytes are good. Reusing the stop mechanism gives the direct call exactly the semantics of `stop()`: it returns how many bytes were left, and the caller feeds them again.

The flag is read once and then cleared, so the binding can turn it into one MemoryError. The serial reader's overload of `receive_data` loops while it is set. Each time round it logs the error line and re-feeds the tail of the chunk. When the refusal came on the chunk's last frame, nothing is left to re-feed, so it clears the stop and parses what the cutter still holds now rather than waiting for the next chunk. The failure path and `copy_without_bytes` also have to clear the flag, or a stale refusal would survive into the next call or into a copy. Every existing sink needs updating to return true, `ReceivedLog` among them. The binding's wrapper shrinks to a plain `KitDispatch`, with the allocation guard probably moving into `KitDispatch` or a shared runtime helper. That needs a look.

The edge cases are where the refusal falls in the chunk: the first message, a middle one, the last one, and every message. The last-message case is the one that exercises the parse-held-data branch, and refusing everything checks that one error line is logged per message. On the direct path I have to check that the flag reads true once and then false, and that the parser reports stopped. The remaining bytes, fed back, must yield exactly the messages that followed, with no duplicates or gaps.

In the test, `RecordingSink` gets a list of message indices it refuses. It returns whether the current index, taken from `seen.size() - 1`, is absent from that list. This uses `std::find`, so the file may need `<algorithm>`. The new test checks the direct call's publish order and its re-feed first. It then runs the serial entry, reached through the `StreamParser` base, over each refusal pattern. For each one it asserts that all three messages are published, that one error line is logged per refusal, and that the parser ends neither stopped nor flagged.